In the transfer journal window, a record with a long failure reason still overflows the window. Long local and device paths already shrink so the row fits, but a long result text pushes the table wider than the view. The result should also give way when needed, and keep enough width to show the gist of the reason, with the full text still in its tool tip.

Today fitColumns resizes every column to its contents and adds up their widths. If the total is more than the viewport width, it shrinks LocalPath and then DevicePath. Each is cut by the overflow but kept at no less than kNarrowestPath, which is 120. When both paths are already at that floor, or are short to begin with, a long resultText leaves the table wider than the window and the result scrolls out of sight. The cause is that only the two path columns are allowed to yield.

Rather than add a third special-case branch, I turn the yielding order into a small table of column and minimum width pairs: LocalPath at 120, DevicePath at 120, then Result at 200. The existing loop then walks that table. The paths still go first, so the result loses width only when shrinking the paths is not enough, and it keeps a wider floor so the reason stays readable. If even the floors overflow, the table simply stays wider than the room. The comment needs updating to match. For the test, pcNamesAndFittingColumns should use a long Chinese reason, with a prefix of 失败： and then 80 wide characters. It should then check that the row fits, or that the result column is at least 200 wide while the paths sit at their floors.